Building an import preview is slower than it needs to be. For every row, each column's type is found by scanning the table schema, and cells and values are kept in hash maps. Previews of large spreadsheets should build faster, with the same rows and messages as today.

In this file, `names` handles both the reasons table and the operators table. Right now it assigns `preview.columns` directly, to either CAUSALE and IMPORTO or just OPERATORE. The RowDraft rework moves the work out of the per-row path. Each column's type is resolved once, when the columns are set, and stored in `preview.types`. `finish` then reads `m_preview.types.at(c)` by index instead of walking `definition->columns` for every cell. `m_set` becomes a list sized to `preview.columns` when the draft is constructed, so every table's column list has to go through `importrows::setColumns` before any RowDraft is built. If it doesn't, the types stay empty and `finish` indexes past their end. The fix here is the same as for `clients` and `services`: call `setColumns` with the same list.

One edge case is that `set` now uses `indexOf(column)`. A column name outside the preview list returns -1, so every call site needs to pass only listed columns. A test should import reasons with an IMPORTO value and also an operators sheet, and check that the shown text and the stored values match what they were before.